The profile dialog has no way to name an offsite destination. Users who want each backup also copied to an rclone remote have to handle that outside the program. The dialog should let them type a remote and folder, and it should only offer this when the offsite feature is available. It should also let them test the remote before saving. A working remote should show its answer as an information message. A failing one should show the error text.

Right now the profile form ends at the extra-space row, with OK and Close underneath, and nothing about offsite copies. The main form already gets offsite read, write and test entry points through its extras. I plan to keep the form unaware of the engine. It gets an offsite line edit, a "Test" button and a prompt label, and all three stay hidden until the main form hands it a tester callback. The callback takes the remote text and returns an answer: a success flag plus a message. I prefer a callback over passing the extras pointer in because the dialog stays testable with a plain lambda. Also, the main form only installs the callback when read, write and test are all present, so the row's visibility reflects real support. FormCreate clears the tester, so a fresh dialog starts with the row hidden.

Clicking Test trims the typed text. If it is empty, the click warns and does not call the tester. Otherwise it shows the answer as Information or Error. The new row shifts the button row down by one grid row, and the tab order needs the two new widgets placed before OK. The form test should check four things: the row is hidden with no tester and visible with one; an empty remote gives a warning and is never passed to the tester; surrounding blanks are trimmed before the call; and the answer's text and dialog kind come through unchanged.